Setting a channel number or frequency that does not fit the radio's wire format is silently truncated today. Asking for channel 300 puts the radio on channel 44, and a frequency wider than 32 bits loses its top bits. Out-of-range values should be refused with a failed result rather than wrapped, so that callers never end up on a channel or frequency they did not ask for.

The write/read round-trip test, WhatAWriterSetsItsReaderReadsBack, currently locks in the wraparound. The "channel 300" case expects Tavo_SetCurrentChannelNumber(300) to send a 'g' frame carrying Byte(0x2C) and Tavo_GetCurrentChannelNumber to read back "44". The frequency table also holds an entry of 0x1'1AD4'5CC8, which cannot fit in 32 bits and is probably being cut down on the wire. Once the setters reject out-of-range input, both cases would fail at the write step. That is correct behaviour, but it is the wrong thing for a round-trip test to check. I could keep truncation and just document it, but a wrong channel that looks valid is worse than an error.

So this test should use values that really fit. Channel 199 goes out as 0xC7 and reads back as "199". The third table entry becomes 0x1AD4'5CC8, with its other fields left as they are. The validation belongs in the setters themselves, in the radio code, and I still need to check the exact widths the frame encoders use there. Rejection needs its own tests. Channel 255 should still be accepted. Channel 256 and channel 300 should make the setter return false and put no frame on the simulated link. A frequency table entry wider than 32 bits should be refused in the same way.